The math benchmark only times the mat4 product through whichever vector kernel `multiply4` picks first. On a machine with AVX-512, that means the avx2 kernel is never measured, even though other machines run it in production. The benchmark should time the product through every kernel this processor supports, with the same fallback `multiply4` uses, and print each kernel's time against glm. It should also report, per kernel, how many of the benchmark's products get handed back to the extended loop, so that a fast-looking kernel that mostly falls back is easy to spot.

Today the binary registers `BM_Product_Ours` and `BM_Product_Glm` statically. At startup it prints which kernel is in use, taken as the first entry of `math::detail::productKernels()` or "extended" when that list is empty. The reporter's `Finalize` then prints ratios for the product and for the two rebuild variants. Everything goes through `a * b`, so the only kernel that ever gets timed is the first one the processor can run. The list `productKernels()` already holds every kernel this CPU supports, each with a `name` and a `run` that returns false when it declines the inputs. That is the hook I need.

The kernels depend on the CPU, so I can't use the `BENCHMARK` macro for them. I'll register them from main with `benchmark::RegisterBenchmark`, naming each "BM_Product_Kernel/<name>" and passing the kernel as an extra argument to a plain function. The fixed prefix lives in one place, a static helper on `RatioReporter`. Both the registration and `Finalize` use that helper, so the ratio lookup cannot drift from the registered name. `Finalize` loops over the same kernel list and prints each against `BM_Product_Glm`. The new lines go right after the existing product ratio so they read together. Registration has to happen before `RunSpecifiedBenchmarks`, and I keep it after `Initialize` alongside the existing printf.

The timed body should do the same work as `multiply4` for that kernel: call `kernel.run` and, if it returns false, call `math::detail::multiplyExtended4`. Timing only the kernel path would overstate speed whenever it bails out. I use the same operands as the main product, `ourOperand(1.0f)` and `ourOperand(2.0f)`, and call `DoNotOptimize` on both inputs and the result, as the existing benchmarks presumably do. That keeps the ratios comparable. I'm probably relying on `multiplyExtended4` being reachable from `math::detail`, and that needs checking.

Fallback counts matter because a kernel that declines inputs and hands them to the extended loop would report ordinary timings while doing none of the vector work. So before the runs I count, per kernel, how many of the benchmark's products it refuses. That covers the product's single pair, plus the rebuild's three products (S×T, then ×R, then ×O), once with `in.angle` and once with 0. That makes 1 + 2×3 = 7, which the printed line states as "of 7". The counting lambda runs the kernel into a scratch buffer and then returns the real `a * b`, so each later operand matches what the rebuild actually multiplies. I build the rebuild's matrices through `mat4::scaling`, `translation` and `zrotation` with the `Inputs` fields, and they have to match how `BM_Rebuild_Ours` composes them. I should re-check that order against that function.

Edge cases: if `productKernels()` is empty, no kernels get registered or reported, and the existing "extended" line still covers that case. `printRatio` takes a `const char*`, and the concatenated label temporary lives until the end of the full expression, so passing `.c_str()` to it is fine. The `std::string` return of `kernelBenchmarkName` has to convert to whatever `printRatio` expects. If it takes `const char*`, I need a `.c_str()` there too, or an overload, and I should check that. `RegisterBenchmark` copies the name, so the temporary there is fine as well. The header comment should also explain the per-kernel timings and the new fallback line.

For testing, there are two things to confirm. On an AVX-512 machine, both the avx512 and avx2 entries should appear and each should get a ratio line. On any machine, the fallback count should be 0 for kernels expected to accept these finite inputs, and never more than 7.